Today each voice runs its filter in the middle of its own render call, so the engine can only filter one voice after another. We want the engine to be able to run the filters of all sounding voices together in a single pass, so that work can be batched and made faster, while the sound stays bit-for-bit identical, including the filter noise. A voice rendered on its own through its usual render call must still produce the same result. It must also work when it is constructed without a shared noise seed from the engine.

Right now `renderVoice` does everything in one go. It sets pitch, mix and filter inputs, renders the four oscillators into `out`, and calls `voiceFilter.processBlock`, where the `MultimodeFilter` was built with the engine's shared `DitherSeed` pointer. Then it advances the envelopes and applies the amplitude ramp and steal crossfade. The engine loops over the voices, skips idle ones, and reuses a single `voiceBuffer` for each. Because the filter is buried mid-render and owns its seed pointer, the engine has no point where all voices' filters could run side by side.

I'll split the render around the filter. `beginBlock` does everything up to the oscillators and returns false, with zeros written, for an idle voice. `endBlock` does everything after the filter. The filter becomes plain per-voice state (`VoiceFilterState`, exposed through `filterState()`) that a shared `runVoiceFilters` processes with the seed passed in. `renderVoice` stays as a wrapper that calls `runVoiceFilters` with a count of one, so single-voice callers keep working. The voice now needs a seed of its own: it keeps `dither` pointing at the shared seed, or at `ownDither` when given null. Simply calling the old filter per voice from the engine would not let the filters be batched. The shared seed is the subtle part. To match the old bits, the batch runner probably has to draw noise per voice in the same index order as before, and that needs checking in `runVoiceFilters`.

On the engine side, all sounding voices' blocks are alive at once, so the single buffer becomes one sub-block per voice. The engine records which voice index each block belongs to, so panning still uses the right slot. The `filter()` accessor now returns the new state type, so callers and tests reading it need a look. Tests should pin down three things. Engine output with several voices, including idle gaps, must be bit-identical to rendering each voice whole in turn. A standalone voice constructed with a null seed must render correctly. Idle voices must contribute nothing.